The main window's layout result describes each search-bar control (include subfolders, show hidden, search, export, show/hide advanced) with two unrelated integers, a left and a width. There are ten loose fields that always travel in pairs, and callers that place a control have to pass both halves separately. Please bundle each control's horizontal position and width into one value, so the five controls read and travel as units. The computed positions and widths must not change.

Right now resize fills ten flat integers on MainLayoutResult. There are includeSubfoldersLeft and includeSubfoldersWidth, and likewise for showHidden, searchButton, exportButton and toggleButton. Each width is the larger of a design constant and the measured caption. The lefts chain from the search bar's left with 200-twip gaps. The toggle button is pinned to the search bar's right, and export sits 50 twips left of it. applyLayout then hands each left/width pair to placeAcross. Nothing stops a caller from pairing one control's left with another control's width. The other rects in the result are already grouped values, so these fields stand out as odd.

I'll add a small TwipsSpan holding left and width, and replace the ten fields with five spans. I won't reuse TwipsRect for this. These controls only get their horizontal placement; placeAcross keeps the widget's current y and height. A rect would carry a top and height that mean nothing here. In resize the arithmetic stays exactly the same and only the member access changes. The order matters: widths are set before the lefts that depend on them, and toggleButton.left is computed before exportButton.left.

placeAcross can then take a TwipsSpan instead of two ints, which shortens the five calls in applyLayout. The tests that read the old field names also need renaming. Their expected numbers must stay identical, for example showHidden.left 1825, toggleButton.left 9905, and the full across list. That is what proves the regrouping changed no geometry.